The cross-window hooks a channel window calls, such as stream playback, file dialogs, text input and effects, sit in a separate players-level links object reached through ChannelLinks(). That object is really program-wide state. It should live with the rest of the program's shared state in core. The program-windows test should then check that the stream hook is installed and fails cleanly on an unplayable URL.

Right now ProgramWindows::CreateWindows assigns PlayURL and SetAsMainWindow onto ChannelLinks(). ChannelWindow reads those slots, along with OpenFiles, InputText, ApplyEffects and the others, through the same accessor. The channel-window tests reset it between cases by assigning a fresh ChannelWindowLinks. These hooks are not specific to players. Startup wires them for the whole program, so I am moving them onto the core Program object returned by TheProgram(). The field names stay the same, so each call site only swaps the accessor and the type name. The tests stop overwriting a global and install a ScopedProgram in SetUp, then release it in TearDown after the window is gone.

In this startup test I drop the players/ChannelWindowLinks.h include and pull in core/Program.h. The test then asserts that TheProgram().PlayURL is set after start-up. It also asserts that playing "ftp://127.0.0.1/x.mp3" returns false with the error "Can not play the file". That pins down that the routing survives the move. I still need to check that no other file includes the old links header.